The audio benchmark programs, the codec bench and the spectrum bench, each copy the same setup for a throwaway device tree. The copies have already drifted apart. Each bench should get the same fresh, quiet device from one shared place.

Today each bench's main builds a QTemporaryDir and calls DeviceTree::create on its path. On failure it prints "cannot create a device tree: " with the error to stderr and returns 1. On success it points Platform::setRootDirectory at the directory and installs a message handler that swallows all Qt output. The codec bench also sets TK9400_ROOT to the tree path; the spectrum bench does not. That difference is the drift I want gone. I'll move the setup into a shared benchsupport header with a helper that takes the caller's QTemporaryDir by reference and returns whether it succeeded. The temporary directory stays owned by main, so it outlives the benchmark.

The header must bring in what the benches no longer include directly: QTemporaryDir, and probably median.h too. Setting TK9400_ROOT in the shared path should be harmless for the spectrum bench, but I should confirm that. A check should pin down exit code 1 with the same stderr message when tree creation fails, and unchanged printed medians otherwise.